The plugin editor is heavier than it should be. When it opens it decodes every piece of artwork at design size. It then paints that full-size artwork scaled down to whatever size the window actually has, which looks soft on HiDPI displays and costs memory and time. It also keeps doing work while nobody touches it, because a tooltip window polls the mouse many times a second for as long as the editor exists. I want the artwork to look sharp at the size it is shown on the current display, and I want an idle editor to cost close to nothing.

Today the editor's constructor calls EditorImages::decodeAll() and hands every look-and-feel and toggle a full-resolution juce::Image. The background is kept in a backgroundImage member. The tube glow strip starts a 30 Hz timer. The tooltip window is a plain member, juce::TooltipWindow { nullptr, 700 }, so it exists for as long as the editor does. Its own timer and the desktop's global mouse listener keep polling the mouse even when the pointer is nowhere near the plugin. Together that means a large up-front decode, downscaled drawing, and constant background work with nothing gained from it.

For the artwork I'm moving every knob, switch, the tube glow and the background onto ScaledPicture. Each one gets its entry from EditorImages::find, so it can be decoded at the pixel size it is actually shown. The header keeps the old `image` members as a fallback for when no picture has been set. Only the tiny logo still comes at design size from the image cache. To pick the right pixel size I need the device scale, meaning device pixels per editor pixel. I add a deviceScale member that starts from the primary display's scale times the global scale factor and is updated by paint to whatever it actually sees. That covers hosts and monitors that differ from the main display, and it works alongside hostScaleFactor. A private prefetchPictures() starts decoding in the background from the first layout on, so the first paint doesn't stall.

For the tooltip I considered just stopping its timer. The polling comes from the window's existence, though, so I make it a unique_ptr instead: mouseEnter creates it, and mouseExit destroys it. The editor registers itself as a mouse listener on all its children, so moving from the editor onto a knob also reaches its mouseEnter. The edge cases are exits that only go from the editor to one of its children, and teardown. The destructor has to remove the listener and clear the tooltip's look-and-feel before tooltipLookAndFeel is destroyed. getTooltipWindow() returns a pointer because the window may not exist.

Tests should check that the tooltip window is null while the mouse is outside the editor, exists while it is over a child, and goes away again on exit. The screenshot tool gains --display-scale, so a test can render at scale 2 and compare the result against scale 1 to check that the artwork is drawn sharp rather than upscaled.